When the shared libraries are built with symbols hidden by default, what this header declares, and what the other public platform and patch headers declare, must stay visible to the modules that include them. Otherwise code in other binaries that uses these types can fail to link or can disagree on them.

Right now this header declares the update-cache records, such as KQSP_UpdatesForRelease and KQSP_UpdatesAtCache, with no visibility annotation. That works only as long as everything compiles with default visibility. Once hidden-by-default visibility is in effect for the build, anything the header contributes would become local to each library. These are plain structs, so the main risk is type identity and typeinfo across library boundaries, not exported functions. I would rather handle every public header the same way than reason about each one separately.

I will open a default-visibility region right after the include guard and close it just before the closing #endif. That covers the whole header in one step, with no attribute on each declaration. Because push and pop work as a stack, headers that include one another still nest correctly. Here the push comes before the C++17 check. If that #error fires, compilation stops, so the unclosed push does not matter.

The same treatment goes into the other platform and patch headers. A test should build with hidden default visibility, link a consumer in another binary against these types, and confirm the struct sizes stay the same.